Picture loading lets Qt guess each file's format by asking every installed image decoder in turn, even when the file's opening bytes already say it is a JPEG, PNG, GIF or BMP. That probing does needless work on every load and can put a file in front of decoders that have no business reading it. Files whose header announces one of these formats should be decoded by the matching decoder only. Files in any other format should keep today's behaviour.

Right now LoadPicture opens the descriptor as a QFile-style device and builds a QImageReader from the device alone. Because no format is named, canRead and size make Qt probe the data with its plugins until one claims it. We already have SniffFormat, which classifies a leading byte string as kJpeg, kPng, kGif, kBmp or kOther, and we have a ReadAt callable. So I can read up to 8 bytes at offset 0, sniff them, and pass Qt's reader name ("jpeg", "png", "gif", "bmp") as the format argument. For kOther I return an empty QByteArray, which leaves auto-detection in place. I'm using the existing sniffer instead of setting the format after construction or keeping a separate allow-list of suffixes, because the content is what matters and the classification logic already lives in one place.

Edge cases: a file shorter than 8 bytes gives a short view, and SniffFormat must cope with that; it probably already does. A file whose header claims PNG but is corrupt should now fail inside the png decoder and land on "is not a picture" instead of being picked up by another decoder. Tests should cover each of the four formats still decoding, an unrecognised format still loading through auto-detection, and a mislabeled header being refused.